Today the tray icon function returns 1 whenever a notification area seems to exist, even if the icon is not yet standing in it. Callers need the result to say whether the icon is really up, with the icon placed only once the desktop announces a notification area.

Right now the comment on addTrayIcon promises 1 when a notification area is there now and 0 when the icon waits for one, with the wait said in the action log. That ties the return value to the presence of the notification area, not to the icon itself. A caller reading 1 may go on to assume the icon can take clicks or balloons while it is in fact still pending. The gap is between seeing an area and the desktop confirming it. I want the icon put up only once the desktop has said there is a notification area, with the trayAppeared step following. The result then becomes 1 only when the icon already stands and 0 otherwise. The log message stays reserved for the case where no notification area is there at all.

The re-adding each time a notification area comes up stays as is. The header change is only the comment, but the implementation of addTrayIcon probably needs a look so it returns according to the icon's real state and calls trayAppeared in the right order. showTrayMessage's false return should still match the case with no notification area. A test should pin down three cases: 1 when the area is already announced, 0 with no log line when the announcement is still pending, and 0 with the log line when there is no area.